The saved-state round-trip test only captures and restores state by calling the serializer directly from the per-frame callback. Users never do that: they press the save and load hot keys, and the request is carried out later, at the end of the frame event's slice, and goes through a state file on disk. So the path people actually use is untested. The test should save and load the way the hot keys do, through files. It should still check that a reloaded machine saves identical bytes and, some frames later, reaches the same state as the original.

Today the test runs a first machine and, inside `atFrame`, calls `SaveMachineState` directly at `SaveFrame` and again at `SaveFrame + FramesAfter`. The byte vectors stay in memory. A second machine loads the first snapshot at `OtherPlace` with `LoadMachineState`, checks that re-saving gives identical bytes, and later compares its own snapshot against the first machine's later snapshot. All of this happens mid-callback, never through the service that the hot keys drive. That service defers the work to the end of the frame event's slice and reads and writes files.

I'll use the request functions from `state/state_service.h` instead. In the first run, I request a save to `at.state` at `SaveFrame` and to `later.state` one frame before the end. Afterwards I read `at.state` back with `ReadStateFile`, so the bytes that get loaded are exactly what the service wrote. In the second run I keep the direct `LoadMachineState` plus `SaveMachineState` check. That still pins down that loading and then re-serializing is byte-identical, and the `again == saved` assertion stays. Right after it I also issue `RequestStateLoad(m, at)`, so the deferred load path is what actually drives the machine forward. Near the end I request a save to `again.state`, then read both later files and compare them. I keep the `laterSaved != saved` check so the comparison cannot pass just because nothing moved.

The timing needs care. A request is carried out after the current callback returns, at the end of the slice, probably at or near the next frame boundary. A save requested on the very last frame might never be serviced before `RunMachine` stops. So both later saves move to `FramesAfter - 1`. Because both machines shift by the same amount, the relative distance from the load or save point stays equal. The deferred load at `OtherPlace` lands at the same point in the slice where the first machine's deferred save was taken. That is the symmetry the comparison depends on.

Paths are computed once outside the probe loop and overwritten on each probe. That is fine because each file is read back within the same iteration. The scratch directory is still removed at the end. `ReadStateFile` failures assert with the error string, so a missing file from an unserviced request shows up clearly rather than as an empty comparison. The argument list reflow is purely cosmetic.

Afterwards the test should pin down three things. A state saved by request and loaded by request continues identically to the original. Direct load then save is still lossless. The later state actually differs from the saved one.